Saving an ordinary photo that has transparency costs too much memory and time. The corrected RGB photo is copied into a second full-size image, and then copied again into a four-channel RGBA image before it is written. The PNG writer should take an RGB image together with its separate alpha plane and produce the same file that an RGBA image would, without any full-size copy.

Today `write_png` accepts only a 3- or 4-channel image. In `save_ordinary` the photo is corrected into a separate `result`, and when `metadata.alpha` is present a full `rgba` image is built pixel by pixel just to hand it to the writer. For a large photo that means two extra full-size buffers. I'll add a `write_png` overload taking an RGB image and a one-channel alpha of the same size. `encode` then interleaves each row into a buffer of one RGBA row before `png_write_row`, and sets the colour type to RGB_ALPHA when alpha is given. The row buffer has to be allocated outside `encode`, because libpng longjmps on error. The correction also moves to happening in place.

The test should build matching RGB and alpha planes from an RGBA photo. It then checks that the planes decode to the same pixels and that the file is byte-identical to writing the RGBA image directly. An alpha plane of the wrong size must raise `ValueError` and leave no file behind.